When a raw image's size isn't known beforehand, the writer handles trouble too late. A compressed image larger than the drive is partly written before the write fails. A stream that decodes to nothing only gets an "empty" note after the drive has been opened. The writer should refuse these cases before touching the drive, using whatever the file can tell up front and its first decoded bytes. Each refusal should also carry a kind (empty, too large, and so on) alongside its text, so callers can act on it without parsing the message.

Right now the writer's up-front refusals only happen when the source declares a size. Zero bytes gives "image is empty (0 bytes)", and more than the device gives the "larger than the device" text. Both come back as Aborted carrying only a reason, and the stream is never closed. A source with no declared size is opened and written. If it turns out empty, the run stops with the note "image is empty (source stream held no bytes)" after the drive is in play, and the loop-device test expects a compressed oversize image to fill the drive and then fail. That is the gap. The file often knows its size, or a lower bound, before decoding: an .xz index gives the size, and a gzip trailer gives a size the image is at least. Beyond that, one first read is enough to tell empty from not.

So I'm adding a refusal kind to Aborted and moving the checks ahead of opening the drive: whether the file looks incomplete, then the declared or expected size, then the gzip lower bound, then a first read that refuses on a read failure or zero decoded bytes. I'm not keeping the mid-write empty note as a fallback; a first read is simpler and the drive stays untouched. Oversize without any size hint still has to be caught during the write, so the undeclaredOverrun case stays as it is.

For this test file: the refusal cases gain a DriveRefusal field and a close count. A source with nothing declared and no bytes must be refused as imageEmpty with "image is empty (no bytes once decompressed)". No writes may happen, and exactly one close is expected, because the stream was opened for the first read. Sources refused on declared size must still see zero closes. The undeclaredEmpty failure case goes away. I'm adding a SCOPED_TRACE so a failing case names itself.